Opening a long report is slow and takes a lot of memory. The whole report is laid out before its first page can be shown, and the memory it holds grows with its length. In a long listing, a row can be cut in half at a page break. The lines that head a listing are not repeated on each page that continues it.

Printing and PDF export cannot show progress and cannot be cancelled. A cancelled or failed export must leave any existing file untouched.

The first page should appear quickly, memory use should stay bounded, and every output should show the same pages.

Today the constructor takes the document head, a list of HTML parts and the tail, and calls layOut() at once. Each part goes through Qt's rich-text engine as one whole document and is then cut into pages by the body height. So pageCount() is known from the start. The cost is that nothing can be painted until every part is laid out. Laid-out parts are kept up to a budget of 12 million characters, and beyond that a part is laid out again into a scratch document when its pages are painted. print() and writePdf() are const, return a plain bool, and cannot report progress or be stopped.

A listing of thousands of rows is a single part, and that causes three problems. Its layout cost is paid all at once. Its memory follows its length. Cutting it at fixed heights splits a row wherever the page ends. Raising or lowering the budget does not fix any of this, because the unit of work is still the whole part. Cutting smaller pieces of HTML out of the same part would still lay out the whole part to find the breaks.

I want the report described as a run of units handed out one at a time. Each unit is either a part, which starts a new page, or a row, which flows under the rows before it. A page of rows repeats a head and a foot, and may have a cap on how many rows it holds. Pagination then becomes incremental. layOut(pages, ms) lays out units until enough pages are known or a time slice is used up, so the viewer can show the first page before the rest exist. pagesKnown() and isComplete() say how far it has got. pageCount() lays out the rest first, so it stops being const, and so does partsHtml(). paintPage() shows "Page N of …" until the count is known. print() and a new savePdf() take a progress callback and return Done, Stopped or Failed. writePdf() stays as a thin wrapper over savePdf().

Stacking rows raises several edge cases. A row is measured in its own document, but the engine drops the top and bottom margins at a document's edges. Between two paragraphs it keeps only the larger margin. So I need each row's edge margins and must collapse them against the previous row's. Lines also land on whole fractions of a layout unit when a whole page of rows is laid out as one document. That is why I add a small slack per row, so the page still fits. A row taller than the room on a page is the one case that is sliced over pages. Measuring rows one at a time is slow, so I measure them in growing batches: a few at first for a fast first page, then more. Memory is the other concern. Of the laid-out documents, I keep the ones painted last and the first ones laid out, within a much smaller character budget. Anything else is laid out again when it is painted.

Other code has to change too. The filler probably needs to find where the page and rows sections sit in a template, so it can hand out the head, each row and the foot separately. The section-tag scan is being pulled out for that. layoutDevice(), setTabs() and setUpDocument() become public statics so other code and tests can lay out documents the same way. Callers that read pageCount() right after construction now trigger a full layout. Those that want speed should call layOut() instead, and each of them still needs a look.

The tests should pin down several things. Rows should fill pages without being split. The head and foot text should appear around the rows on every page. A row taller than a page should still come out whole across its pages. The first page should be ready while later units are still undone. A saved PDF should be either whole, or the old file should be left as it was when the save is stopped or fails. The table should keep every kind of value. Devanagari text should print as searchable text, since the letter spacing that keeps Latin letters apart must not break shaping for scripts that join their letters.